The stacking window gives no way to fill the gaps between frames in Brighten mode or to merge the ground apart from the sky. Users can only reach these through the run's options, so they cannot get smooth star trails or a sharp foreground from the window. The window should offer these choices and keep them with the other settings.

The main window header declares one pointer and one accessor per panel, such as outputPanel_, modePanel_ and trailsPanel_, plus private browse slots like browseSequenceFolder and browseVideoFile that the Trails group calls. StackOptions is gaining a sky member with fillGaps, gapPercent, the ground rule and a mask file, and makeStackJob is learning to pass them into the job. So the window needs its own Sky group. I'm following the Trails pattern: a forward-declared SkyPanel, a skyPanel_ member that starts as nullptr, a public skyPanel() accessor, and a private browseGroundMask() slot that answers the panel's groundMaskWanted signal and writes the chosen file back into the panel.

I'm keeping this a separate panel rather than more fields on TrailsPanel because the options live in their own section of the settings file. The window source has to create the panel, put it in the tab order and the layout, and call showSky and readSky. It also has to pass Brighten on to the panel through setBrighten, because gap filling only counts in Brighten mode. Tests should check that the sky settings survive a show and read cycle. They should also check that gap filling only reaches the job in Brighten mode, and that the mask is passed only when a ground rule other than None is set.